Today every authorised client connection receives every document the link queues. That includes event records for vehicles its operator has no right to see, and log-in replies meant for a single connection. When operators with different vehicle permissions are connected to the same server at once, each of them should receive only the events of the vehicles he may see. A log-in reply should reach only the connection that logged in. When the server is set to one global visibility, or has no visibility source, behaviour must stay as it is now. Delivery positions must still be committed correctly.

Right now a flush in `Esvazia_Buffer_Envio`/`prossegue` takes the buffer's first `envio_.tamanho` bytes and sends that same slice to each connection in turn. `enviaResto` writes `buffer_.Conteudo().data() + envio_.enviado` up to `envio_.tamanho`. `enfileira` knows where a document came from (`OrigemDocumento`) but has no idea who it is for. `RegistraLogin` records the user in the client table and nothing else. So events are filtered for one logged-in user at best, and each connection sees everything.

My plan is to attach a destination to each document in the buffer: everyone, the holders of a vehicle, or one connection. Then, per connection, the flush derives the bytes that connection may see. A connection's address alone can't identify it through a flush, because ip:porta is reused. So each `Conexao` gets a number that stays unique for the life of the server, taken from an `ultimaConexao_` counter. I'm also adding a per-connection vehicle list, loaded in `RegistraLogin` from `opcoes_.visibilidade->CarregaUsuario`. I load it before anything else changes, so a database error refuses the log-in cleanly. The loaded list goes to the first connection at that address and port. A connection that hasn't logged in falls back to the all-vehicles list (`tListaVeiculo::kTodos`) the first time it's served.

I considered keeping separate buffers per connection and rejected it. It would break the commit logic, where `DocumentosAte` and the positions are computed over one shared byte stream. Keeping the single buffer means positions still commit as they do now. Only the bytes on the wire differ per connection. `preparaDadosDoAtual` runs when a connection becomes current. If no document within `tamanho` is filtered out for it, it keeps a null view and sends the buffer slice directly, which avoids a copy. Otherwise it builds a string with only the documents that connection receives. Connections that share a list pointer share the view, which is the point of the `visoes` cache. The exception is when the flush contains a single-connection document, because then two connections of the same operator really do differ. I check for that once, at flush start, as `temDestinoConexao`.

With `Visibilidade_Global == 1`, or with no visibility object, `VisibilidadePorConexao()` is false. In that case vehicle documents go to everyone, since the event passes already filtered them. Only connection-targeted documents still need a view. `Enfileira_XML_Conexao` looks up the current connection by address. If it's already gone, it queues nothing, so no other client can read that reply. After a restart, a log-in reply read back from the mirror has connection number 0 and goes nowhere, which matches the "0 names none" convention.

Every place that compared against `envio_.tamanho` as the byte count sent to the current connection has to use the view's size instead. That covers the send loop, the timeout check, the success check, the `bytesEnviados_` accounting, and the logged buffer on timeout. `EscreveEmTodasConexoes` also decides whether a direct write must be held back mid-document, so it needs the same size. I reset the view when moving on to the next connection. On the other side, `BufferEnvio` must store the destination with each mark, iterate documents up to n bytes, and restore destinations from the mirror. The header and options need the visibility pointer.

Tests should cover a few things. First, two operators with disjoint lists each receive only their own vehicles' events from one flush, while the commit positions are the same as an unfiltered flush. Second, a log-in reply reaches only its connection, including when another connection of the same operator is open. Third, with global visibility, behaviour is byte-identical to today. Fourth, a connection that never logged in gets the all-vehicles view. Finally, a timeout partway through a filtered view is counted against the view's length.